Two log-ons under the same user name, such as a shared shop login or one person with two windows, currently see and post each other's unsaved voucher lines. Each log-on needs its own lines. A log-on that cannot be recorded, or a line the database rejects, should give the user a clear message.

The scratch lines in tblPartyBalanceEmpty are keyed only by UserName today. kOwner names just the user, and lines() filters with UserName = ?. Two programs logged on as the same user therefore share one scratch area. I am scoping every line to a log-on session as well: kOwner becomes UserName plus SessionId, and the store carries the session id. Because of that, a line number that is already taken can only belong to this same log-on. A unique violation on write can then be reported as "line number already used", and any other DbError as "not written". Both go into the vouchers message texts.

Starting a session writes a row, and that write can fail. So the users namespace needs two messages: one for a year folder that cannot be written, and one general failure. Lines from before sessions existed, and lines left by a killed program, must go back to exactly one later log-on of the same user. Tests should pin down that split and that hand-over.